When a font source file fails to load, most error messages give no position at all, and the two that do give only a line number. Every fault found in the text should name its line and column the way editors show them, so users can jump straight to it. Some failures are also reported too vaguely, and each should get its own message: too many values, binary data in the file, and a requested array that does not exist.

Right now command2Click turns each ReadStatus other than Completed from ReadFontFile into a message through fail. Only NotANumber and ValueOutOfRange carry a place, and that place is just result.line, filled into their own templates. SyntaxError, StoreFull, UnclosedBlockComment and UnclosedArray report nothing about where they happened. I want a single place string built once, before the switch, from kReadPlace filled with result.line and result.column. When result.line is 0 it should be empty, so faults with no position read the same as they do today. Each text fault then prefixes that string to its message. NoArray and the new NoSuchArray describe the file or the request as a whole, not a spot in the text, so they get no place. Building the prefix once avoids giving every message its own placeholder, which is how the two line-number cases work today.

Other pieces have to change with this. The reader has to report a column and the new statuses TooManyValues, BinaryData and NoSuchArray. The text table needs kReadPlace, kTooManyValues, kBinaryData and kNoSuchArray. kNotANumber and kValueOutOfRange probably need their line placeholders dropped, since Fill no longer touches them. Tests should check the exact line and column in the prefix, that it is absent when line is 0, and that NoArray and NoSuchArray never carry it.